When a suite case fails, the report now follows the panic message with notes about the kiv run: how it ended, the command, the working directory, the environment the suite sets, and the duration. Our report checks only accept the message, so they cannot pin these notes down. We want the expected failure section to cover the notes too. The notes' identifiers and sandbox paths must agree with the message's, so a report that mixes runs is caught.

Today failure_section_pattern builds a regular expression with three parts. It first matches a literal "\nthread 'NAME' panicked at", then the escaped suite source with line and column digits. Last comes template_pattern applied to the message template, plus a trailing newline. Nothing after the message is allowed, so a section carrying run notes no longer matches whole. I could build a second pattern for the notes and append it. That fails the requirement, though: template_pattern presumably binds placeholders like {{ID}} and {{SANDBOX}} the first time they appear and demands repeats afterwards, and a separate pattern would capture them afresh. So I join the message and notes templates with a newline and expand them in a single template_pattern call. The trailing "\n" the old code appended now has to come from the notes template itself. With an empty notes template, the old trailing newline is reproduced by the joining newline, so existing callers keep passing. That holds if the parameter defaults to empty.

I also add run_note_template. It writes out the note's fixed shape: "note: kiv ENDING", then indented lines for the command ({{TOOL}} plus the arguments), the directory {{SANDBOX}}{{/}}work, and the environment variables the suite sets, with {{/}} for path separators. It ends with a duration of {{N}}.{{N}}s and its own trailing newline. The suite rows need to learn each case's tool arguments and per-platform endings. Tests should show that a mismatched {{ID}} between the message and the notes fails to match.